When no printer is named for a job, the agent should print on the scheduler's default printer. If the print scheduler is not answering, that job must not be diverted into a PDF file in the documents folder. It should stay queued, the screen should say that the default printer is unknown because the print system cannot be reached and that the job is kept and retried, and it should print exactly once on the default queue after the scheduler comes back. This must hold whether the outage began before the agent started or while it was already running.

The trouble is in how the agent settles the target for a job with no printer named. It probably asks the scheduler for its default, either at startup or per job. When that lookup fails, it appears to fall back to writing a PDF under XDG_DOCUMENTS_DIR, as if no default existed. That fallback may be right when the scheduler truly has no default. But "no answer from the scheduler" is a different case from "the scheduler says there is no default", and the agent has to keep the two apart. I still need to check where the default is resolved and whether a value learned before the outage is cached. That matters for the case where the scheduler goes down after the agent started.

I want the unreachable case to be treated like the other outage handling in this suite. The job stays in place, which the test checks as SignalGone being false. A single screen message names the server from scheduler_->server() and says the job is kept and tried again, and the job is retried until the scheduler answers. I prefer this to caching the last known default and printing to it blindly, because a cached name says nothing about whether the queue is reachable. The job still has to wait either way, so the caching would only hide the real state.

The test should cover both orders in one body. In the first pass the agent starts while the scheduler is up and the scheduler is halted afterwards. In the second pass the scheduler is halted before the agent starts. After each job I wait for the unreachable message count to rise by exactly one, check that the job is kept and that no documents/A.TXT.pdf exists, resume the scheduler, wait for the job to leave and the scheduler to go idle, and check that CompletedJobs grows by one per pass. Counting from a baseline of screen lines and messages keeps the second pass independent of the first. Each pass ends with a clean agent exit.